The PLT and SGB exporters each keep their own private copy of the helper that names the output file in error reports. Every place that selects white, from pen resets to the banner, grid and view reset, writes the bare number 15. The duplicates can drift apart, and the magic number hides intent. There should be one shared naming rule and one named white colour, with unchanged behaviour.

The PLT writer currently defines `TargetName` in its anonymous namespace. It returns `display` if that is non-empty, and otherwise the part of `path` after the last '/'. The SGB writer has a byte-for-byte copy, and `ShownName` in the replay code repeats the same slash-stripping logic. I want one `TargetName`, declared next to `ShownName` in the replay header and defined in the replay source. Both the slash stripping and `ShownName` should go through `platform::FileNameOf`. I still need to confirm that it cuts at the last '/' and returns the whole string when there is none, so that error text stays identical. Once the shared declaration exists, the local copies must go, or the anonymous-namespace one would shadow it or make the call ambiguous.

The `SetPenColour(15)` calls around `WritePlt` become `graphics::colours::kWhite`, as do `CurrentPen`, `MarkColour`, `DrawGrid` and the banner. This only holds if kWhite really is 15, which I should check. A test should pin down that the reported names are unchanged for an empty display, for a path with no slash and for a path with slashes. It should also pin down that the pen is white before and after each export.